The count box, the count-box dialog, the input-focus route and the window manager's Clear have almost no test coverage. A regression there would let a wrong movie command move items or leave a stale dialog or focus behind. I want tests that pin down how a count box turns its clip's commands into codes and rejects malformed ones, how it behaves before and after Init, open and clear. They should also cover how the manager routes count-box and focus messages, and that Clear closes dialogs but keeps them for the next Init.

The dialog tests cover message and input dialogs and hostile commands against them. The count box has no tests, and neither do the manager's routes for "CountBoxDlg" and "TextFucusInput@…" or what Clear does to open dialogs. I can't test QelGuiCountBox directly, because its interesting output goes through the virtual OnCountBoxCommand. So I'll subclass it in the test with a small box whose Init only sets a window name and the init flag, and whose OnCountBoxCommand records "code count" strings. That way I watch the codes without a real item move behind them.

Next I pin down the state around Init. After SetRange(30) the minimum is 1, and the count reads 1 before Init. A SetCount(7) before Init must not produce any count-text call, and the count still reads 1. After Init it reads 7, so the value was kept for later. An "onInit" command from the clip should push the range back as SetCountboxRange(1,30).

For the command table, the expected mapping is Close to 50054 with count 0, and Plus, Minus and Ok to 50050, 50051 and 50052 carrying their parsed count. 65535 is accepted, which puts the upper edge exactly at 16 bits. Anything else must give no code at all. That covers a missing or empty argument, non-digits, 70000, a negative number, trailing junk like "7x", an unknown command name and an empty argument list. Clamping or partial parsing would also be possible designs, but silently dropping the command is the more careful choice. A stray clip message should never move a wrong amount.

Open and close get their own checks. OnCountBoxOk returns 0 while the box is closed. After SetOpenFlag and OpenWithMove(1,…,6), the manager's m_pCurrentCountBox points at the box, the source place and target Y are kept, and one OpenCountBox(TestCountBox,1) call goes out. After that OnCountBoxOk returns 1 and forwards mc_countbox.OnOkButtonClick(). SetCount(9) now emits SetCountText(9), and Clear emits ClearCountBox() and resets the current count box to null. I also add a small seeded loop that feeds random mixes of command pieces, including an unpaired surrogate and "65536". It only has to survive without crashing and stay deterministic.

For the manager routes, "CountBoxDlg" must not be handled before the manager's Init. "InputDlg@ok" must fail when no dialog has the empty text. "TextFucusInput@1" sets the focus text. "@0" leaves the focus alone while an input dialog is open and drops it once that dialog is closed. The odd spelling "Fucus" is the route's name as it stands, so the test uses it unchanged.

The Clear test runs after Init. There I expect the count-box row to hold a QelGuiCountBoxDlg named "CountBoxDlg" that answers Close, and the notice row to be the same object GetNotice returns, answering any "GameNotice@…" message. After Clear, the message and input dialogs are closed and both modal state counters sum to zero. The notice is gone, but GetMsgDlg(u"M") still returns the same dialog, so it is reused rather than rebuilt. The "Dialog Clear End" log line appears exactly once. If any of this fails, the manager or count box code needs fixing until it matches. Those fixes would be in the manager and the count box, not in these tests.